When the main window opens, the current year's totals are computed only when they are first asked for, and the window waits for them. They should be read ahead on a spare core while the window is being built and shown. Figures read ahead must never be used once any row of the file has been written since, whether by this program or by another.

Today the header gives the second connection only beginneLesen and beendeLesen, and the one caller that uses it, Nebenher, runs its part in a std::async of its own. There is no way to start work on the connection and leave it running past a single call. To read ahead, the connection itself has to own a running task. I am adding imHintergrund, which runs its work inside its own read transaction and keeps the future, and warteAufHintergrund, which waits for it. Anyone who uses the connection next, Nebenher included, must call warteAufHintergrund first, and so must the destructor before it commits and closes.

A stored result also has to be tied to the connection it came from. A pointer could be reused after a reopen, so each connection gets a number from an atomic counter that is never handed out twice. A test should pin down five things. Read-ahead figures are used when nothing has been written since. They are dropped after a booking by this program. They are dropped after an insert from another Database. They never cross clients. Closing the books while the read is still running should wait for it.